The IO handler gives no way to watch or alter the bytes that pass over a connection. The SMTP client now needs a transcript for whoever must find out why a mail did not go out: every command and reply line in both directions, without credentials or message content. That needs a component that sees every byte read and written on the connection. It must be able to replace outgoing bytes, and it must learn when the connection closes. It is attached through the connection or its IO handler, and it must be dropped cleanly if it is destroyed first.

Today `ReadFromSource` trims the buffer to the count read and writes it straight into `FInputBuffer`. `WriteDirect` clamps the offset, works out how many bytes are left and sends them in a loop. `Close` only clears `FOpened` and the write buffer. There is no hook at any of these points, so a transcript has nothing to attach to. I am adding an `FIntercept` member to the handler. The handler calls it at three points: `Receive` on each chunk before it reaches the input buffer, `Send` on outgoing bytes, and `Disconnect` at the start of `Close`.

I put the send hook in `WriteDirect` rather than `Write`. Both unbuffered writes and the write buffer probably end up there, so the intercept sees what really goes out. It must not go inside the send loop, because then one logical write could reach it as several partial chunks. It also has to see exactly the bytes of the call. So I clamp the offset and length the same way the normal path does, copy that range and let `Send` change it. Then I send the result by calling `WriteDirect` again on the new bytes. A private `FInterceptDone` flag stops that inner call from passing the bytes through the intercept a second time. The flag is cleared on both the normal path and the exception path, so a failed send does not leave the intercept switched off for later writes.

The handler only holds a pointer to the intercept. `SetIntercept` therefore registers a free notification, and it removes the registration from the intercept it replaces. `Notification` clears `FIntercept` when that component goes away. On the connection side, `SetIntercept` mirrors this and passes the value to the current IO handler. `SetIOHandler` hands the connection's intercept to a new handler. It refuses a handler that already has a different intercept, because silently replacing it would hide one of the two. The header needs the intercept include and the new members.

Tests should cover several things. `Receive` must see incoming bytes before a read returns them. Whatever `Send` returns must be exactly what goes out, once, with offset and length honoured, including a negative length and an out-of-range offset. A throwing send must leave later writes still going through the intercept. `Close` must call `Disconnect`. Destroying the intercept must leave the handler with a null intercept and no crash.